The worksheet-splitting screen's build function hangs both lambdas it hands to runJob far to the right, aligned under the opening parenthesis, so lines run long and read poorly. Other tool screens have the same problem. The file should match the layout the formatter now gives across the project, with the lambdas starting on their own indented lines. Nothing about behaviour should change.

Right now WorkSheetDivide::build passes runJob two lambdas. The first captures bytes and m_applied as options and calls splitWorksheet with them. The second handles the Result<WorksheetSplitResult>. It reports an error when the input is unreadable or the build fails. On success it stores m_bytes and m_result, refreshes the buttons, posts any warnings, and posts a success notice if generated is set. The first lambda starts on the same line as the call and the second is aligned under it, so the callback body sits about twenty columns deep. The sibling merge screen, WorkSheetContact, is written the same way. The message service, the docx table tool and the Word template generator have similar wrapping that differs from the current formatting style.

I'll move both arguments onto fresh lines indented one step, so the body sits at normal depth. The comment, the captures, the order of statements and the message strings all stay the same. Renaming things or pulling the callback into a named member would be scope creep, so I'm doing whitespace only. The other files get the same formatter pass. There is no new behaviour to test. The existing tests for splitting and messaging should still pass unchanged, and that confirms nothing moved apart from indentation.